Pressing the help key in the party-member window, the import file chooser, and the two street-inventory windows (streets and places) does not open a help page for that window. Each of these windows should open its own help topic, so users get help in context.

Right now TF_Stamm_Mitglieder, TF_IMPORT_VERZ, TF_STAMM_STR and TF_STAMM_STR_ORTE set an object name and a window title, and nothing more for help. With no help context on the widget, probably no topic gets looked up. Other windows probably already call setHelpContext from ui/help.h in their constructors. I'll do the same here for consistency, not add a per-dialog keyPressEvent. The ids are 1050 for members, 1051 for street places, 1052 for streets, and 1053 for the import chooser. Each topic in the help content still needs a look, so that one exists for each id.

The test builds the chooser and the member dialog. It reads the "helpContext" property and checks that helpTopicHtml for that id contains an h1 matching the window title. The chooser's title starts with "Tessavon-P - ", so the test strips that prefix before comparing. The test pins the ids of these two windows to the right pages, which also catches swapped numbers between them. I'm leaving the street windows out of this test file. They probably need their own fixtures.